A [Ports] entry written by hand for a virtual serial port, such as COM3=\\.\CNCA0, does not work today. The number is missing from the list of present ports, and the port cannot be opened. A bare name like CNCA0 fails the same way. Hand-written entries should name their device as written, whether with the \\.\ prefix, in the form QSettings saves, or as a bare name. Such a port should be listed as present and should open. Finding it must not open the device, because an open can toggle DTR/RTS or hang on a Bluetooth port.

The first failure is in reading the value. `portPath` always turns "\\" into one backslash and "\"" into a quote, because that is how QSettings escapes. A user who types \\.\CNCA0 into the ini file gets \.\CNCA0, which names nothing. A path like C:\dev\x works only because there a single backslash happens to pass through. I want a rule that tells the two writers apart. QSettings doubles every backslash and puts one before each quote. So a value in which every backslash is part of such a pair can be unescaped, and a value with any lone backslash was written by hand and is taken literally. Scanning the text once for that, before the existing loop, keeps quoted values and the closing-quote rule as they are.

The second failure is in `presentPorts`. Its `listed` check compares the entry with each system device by full equality, or by the device ending in a backslash plus the entry. For an entry of \\.\CNCA0 and a system listing of CNCA0, neither test matches. The code then falls back to `QFileInfo::exists` on the path. On a device name, that asks the file system, which may open the device, and that is the very thing we promise not to do. Instead I will reduce both sides to a bare device name by stripping a leading \\.\ or //./ and compare those case-insensitively. The COMn exclusion should also test the stripped name. Otherwise \\.\COM3 would slip through to an existence check, when only the system list can tell whether a COM number is really there.

For the existence check itself on Windows, I will use QueryDosDeviceW for anything that is a device name. That means a bare name with no slash, backslash or colon, or such a name behind the prefix. QueryDosDeviceW looks up the device table without touching the device. ERROR_INSUFFICIENT_BUFFER still means the name exists, so that error counts as found. Anything else, and every path on other systems, keeps using `QFileInfo::exists`. I will make the check a parameter of `presentPorts`, defaulting to the real one, so a test can decide existence without real hardware.

Opening has the matching gap. `WinSio::devicePath` only puts \\.\ in front of names matching COM[0-9]+. A bare CNCA0 is therefore handed to CreateFileW as a relative file name. I will replace that helper with a shared function that prefixes any bare device name and leaves everything else, including already-prefixed forms, as written. That also removes the regex dependency there. `details` gets the same treatment. It should compare the stripped name of each port's systemLocation with the stripped entry, so //./CNCA0 and CNCA0 find the same port information. This replaces the separate checks against portName and systemLocation.

Edge cases to keep in mind: NUL is a real DOS device but not a serial port. It should count as present and then be refused at open with NotSerial, not NotFound. Names with a colon, such as drive paths, must never go to QueryDosDeviceW. An empty path is not a device name.

The tests should write an ini file by hand and load it through QSettings. They should cover the prefixed form, the doubled form as QSettings saves it, and the bare name, each against a real module port. For each form they should check that the number is present and that `sio_open` succeeds. They should also cover \\.\NUL, which should be present but fail with NotSerial. Separately, unit tests for `portPath` should pin the escaped/literal split, and `presentPorts` should be tested with an injected existence check.